Tests that run Windows programs under Wine cannot start Wine's own built-in tools (such as those under C:\windows\system32) in a way that matches the target. On Debian with wine32 installed, plain `wine` is the 32-bit loader, so a win64 test that starts a Wine system program gets the 32-bit one. We need a way to name a Wine system program for either target and have it start with the matching bitness.

Right now WindowsProgram treats `program` as a file of the target's folder unless it contains a '/', and always launches it with `wine` under `timeout`. A Windows path like C:\windows\system32\NAME has no '/', so it would be glued onto the folder, which is wrong. Even when passed correctly, `wine` on Debian with wine32 installed is the 32-bit loader, and a Wine program it starts is the 32-bit build. A win64 test would then run the wrong one. I'll add a helper, WineSystemProgram, that gives system32 for win64 and syswow64 for win32, and declare it in the header with a comment on why.

In the constructor, a program containing a backslash is taken as a system program and used as-is. For win64 I run it through the 64-bit loader, which is read from VIRUZEDI_WINE64 and falls back to /usr/lib/wine/wine64. Only that case uses the 64-bit loader. Win32 system programs and ordinary folder or Linux-path programs keep `wine`, so existing tests behave as before. The loader now goes through ShellQuoted, since it can come from the environment. A test should start a system program on both targets and check its bitness. It should also confirm that folder-relative programs still resolve.